The job switch in the panel misbehaves when another panel, the service or a timeout changes a job while a switch is waiting or a question is open. Closing the window during an edit's pending switch-off can restore the state the edit read rather than what the job database holds. An activation of a job that was just deleted can bring it back. A "Yes" can act on a state the row no longer shows. Both stores, the grid, the status line and the boxes should always agree with what the service actually goes by.

Today a close during a waiting switch puts the store back to "0", and once the lock goes the row reads NO. But the user is not told that the activation was dropped. I want a second box after the question, saying the job "could not be activated" "when the panel closed". The harder case is an edit. The edit read ACTIVE "YES" before its dialog opened. Meanwhile another panel switched the job off in both the settings store and JobDatas. If the close settles the store from the value the edit read, it undoes the other panel's work. The close has to settle on what dest.ABS holds. The box should say the job "stays inactive, as the service has it".

Deletion by another panel is the next gap. While an activation waits on a held database lock, the job's key can vanish. When the lock frees, the retry must see that the key is gone. It must insert no row, so RowValue stays "<no row>". It must not recreate the key and must drop the pending mark. The grid loses the row and the status reads the same "no longer exists: it was deleted by another program" text that an immediate switch already gives. No extra box should appear beyond the question. I'll wait a couple of retry intervals after the row disappears so that a late retry would show up.

The pending marker is a display state that other code paths overwrite. A service stop resets every row's running display, and that probably wipes the kActivationPending text and the pending hint. The stop handling has to leave a row alone while its switch is still pending. After the lock is released the activation must still finish, with ACTIVE YES. An edit of a job that was off in both stores saves ACTIVE "0", which changes nothing the service uses. I need to check that nothing is written, nothing pending is shown, the status is unchanged and no box appears, even with a short switch wait and a held lock.

The question is the subtle part. It names the state the row showed when it was asked. While it is open, a poll can show that the service switched the job off for a fatal error, or that another panel did. A pending activation can also time out and be undone. In all of these a "Yes" answers something no longer true. I'll compare the state at answer time with the state asked about, rather than re-deriving a toggle. On a mismatch the panel writes nothing, so STOPNOW stays empty, and the status says the job "was switched off while the question was open: nothing is changed". The unchanged case must still deactivate, so the check can't be too eager.

The poll also has to show switches made by another connection everywhere the job's state appears. That means the Active image, the italic name, the hint, the next-run text, both menu entries, the inspector's nxIsActivated, and the wording of the question a click on the Active cell asks. A table of on/off steps covers both directions.

Last, a FATALERROR row must look the same: "ERROR, Stopped", progress 100, the inactive image and a hint carrying SONSTIG. That holds when the panel opens while the service is stopped, across start and stop ticks, and in a panel reopened while stopped. Only an activation resets SSTATUS to ENDED and returns the row to idle. Related test files need matching changes: edit and rename of a deleted job, and an atomic check-and-insert on activation so that the service's restore can't add a second row.